In builds that use a debug-checked standard library, the hourly pass of the period scheduler is far slower than it should be. The per-hour work is tiny, so the bounds checks on the hour table, the occupancy bitmap and the per-program running/end position arrays cost about as much as the real work. Debug runs of simulations over long time spans become painfully slow. I want this hot loop to run at roughly release-like relative cost in checked builds, with the same results as today and no change to behaviour in release builds.

Right now the scan allocates `tafel` with `make_unique_for_overwrite<uint64_t[]>` and keeps `belegt` as a `std::vector<uint64_t>`. The `eintragen` lambda indexes both once per entry, and the emitting loop walks `belegt` word by word, reading `tafel[i]` for each set bit and calling `Stunde`. The members `pos_` and `ende_` are `std::array<const TSimPeriode*, ProgrammPlaetze>` and are read for every hour. In a checked library each `operator[]` on the vector, the unique_ptr array or std::array goes through an assertion. That is where the debug slowdown comes from, because the surrounding work is only a few bit operations.

I'll keep the owning objects, renamed `tafelSpeicher` and `belegtSpeicher`, so lifetime and allocation stay exactly as they are. I'll then take plain `uint64_t* const` pointers from `.get()` and `.data()` and store the word count once in `worte`. The lambda and the emitting loop then index raw memory. The popcount pass over the words can keep iterating the vector directly, since range-for uses no checked `operator[]`. For `pos_` and `ende_` I'll switch to C arrays with `{}` value-initialisation, so they still start as null pointers, and add comments explaining why. Swapping the library or toggling its debug macros globally would be the wrong fix, because it drops the checks everywhere to cure one loop.

Indexing stays the same: `i` runs below `stunden` and `w` below `worte`, so removing the checks exposes no new range. If `pos_` or `ende_` are copied, compared, or passed through `std::array`-specific calls elsewhere in the class, those sites probably need a look, since C arrays don't assign. A test should confirm that the produced `schichten_` sequence is identical before and after on a varied schedule, including spans where `stunden` is not a multiple of 64 and spans with empty hours.